On SQLite, ArgMax and ArgMin run through the host's aggregate, which calls into Python once per row with the item as JSON text. Over large groups this is slow. Where the engine can give the same answer itself, it should, while keeping the same results: ties, nulls, the empty list and the JSON form of the arg.

Today the Dialect base class offers writers the k_best form for ArgMaxK and ArgMinK, but nothing for ArgMax or ArgMin. Those always expand the library template, for example "ArgMax({a}, {v}, 1)", into the host aggregate, which runs once per row. SQLite has a cheaper path: with a lone MIN() or MAX() in a query, the bare columns come from the row that aggregate keeps. I am adding a virtual `extreme_row_template(host_template, arg)` to Dialect that returns std::nullopt by default, so every other engine keeps the host form. The caller guarantees the statement holds no other extreme. That means the SQLite override only has to rewrite the template, and a separate pass over the select list has to decide whether the row trick is allowed, since a second MIN or MAX would make the bare column ambiguous.

Tests should check several edge cases. Ties should pick the first row, the same as the host's stable sort. Values that are all null should give '[]'. Real, record and list args should still fall back to the host. A statement that already has Min, Max, or a SqlExpr naming min( or max( should keep the host form.